SendQueue's locking rules exist only in the author's head. Nothing records which fields the mutex protects, and nothing catches it when spanLocked() runs without the lock held. Other classes in the platform are moving to checked locking. SendQueue should join them, so that a missed lock shows up in debug builds and the ownership of each field can be read off the header.

Today SendQueue holds a plain std::mutex with a std::condition_variable, and the members below it have no annotation. spanLocked() works only if the caller already holds mutex_, and nothing enforces that. maxDelayMs_ is probably set once in the constructor, but nothing marks it immutable. I want to swap the mutex for base::CheckedMutex, as LiveSession, UserDefaults and the object cache are doing. A plain std::condition_variable accepts only std::unique_lock<std::mutex>, so cv_ has to become std::condition_variable_any. I'll make maxDelayMs_ const, move it above the lock, and note "guarded by mutex_" on each of the other fields.

The header no longer needs <mutex>; it includes CheckedMutex.h instead. In the .cpp, spanLocked() should assert with BASE_DCHECK_HELD(mutex_), and I need to check that every existing lock_guard or unique_lock still compiles against CheckedMutex. A test should confirm that the queue still waits, drops and closes as before. It should also show that calling spanLocked() without the lock trips the check in debug builds.